The game screen does not draw its objects yet. It updates them and moves the camera, but nothing appears. It needs to draw every live object in draw order. World objects should follow the camera, while screen-space controls stay fixed. During an earthquake the lower layers should shake and the top layers (100 and up) should stay steady. Objects whose placement is flipped should appear mirrored. Highlighted objects need a soft additive glow, and flashing objects a red overlay. Objects that have not been updated yet, or are being removed, should not be drawn.

Today GameScreen has no drawing of its own. Update advances the camera's x and y, and StartEarthquake sets up the quake, but nothing draws the objects. I'll add a virtual Draw(RenderQueue&) to GameScreen. It sorts the objects with CompareDrawOrder each frame, because layers can change between frames. It keeps the incoming queue.transform2D as the screen transform and builds a world transform by putting a camera translation ahead of it. The transform helpers only have Identity, Rotation, Scale and AroundPoint, so I need ScaleXY, Translation and an exported MultiplyTransform2D, where a is applied first. While quakeIntensity is positive, I offset y by 5 × intensity × sin(100 × quakeTimeLeft). At the first object whose layer is 100 or more, I reset to the plain screen transform. That only works because the list is sorted.

For each object, I skip it if it is not updated or if removal is requested. I save the current transform and put the world transform in front of it for IsWorldObject. If placementRecord has flip set, I mirror x about the object's horizontal centre using AroundPoint. Then I draw the object and restore the saved transform afterwards, so nothing leaks to the next object. For the overlay I draw the object a second time. Highlight takes precedence: it uses BlendAdditive with white at half the highlight as alpha. Otherwise the flash draws red at flash alpha. After that I reset the tint to white. If a blend preset is selected, I flush before clearing it, so the additive batch isn't drawn with normal blending.

Alongside this, GameObject::DrawBounds moves from a packed uint32_t to a Color and actually outlines the rectangle through DrawRectFrame. Its callers probably need a look. A test should check these things: draw order follows the sort, skipped objects never draw, and the shake stops at layer 100. It should also check that the transform and tint are restored after each object, that flip mirrors about the centre, and that highlight wins over flash when both are set.